The main window is about to show onboarding and the VM library, and those views ask for symbol names: a desktop computer, a filled check circle, a filled x circle, a folder, an external drive with an exclamation mark, a filled bolt, and a wrench and screwdriver. The symbol table has no Linux icon for any of these, so they would render without proper icons. Each one needs a sensible freedesktop symbolic icon.

Today `symbolTable()` maps a fixed set of SF-Symbol-style names to freedesktop symbolic icon names, for example "exclamationmark.triangle" to "dialog-warning-symbolic". The main window is being rebuilt to host onboarding and the library, and the onboarding steps, sidebar, banners and cards probably ask for names the table lacks. I would rather add entries here than patch each view with theme names. The table is the single place that translates symbols, and the views stay written in the symbol vocabulary.

Some mappings are approximate. "bolt.fill" has no close freedesktop match, so I use "weather-storm-symbolic". "externaldrive.badge.exclamationmark" loses its badge and becomes "drive-harddisk-symbolic". "xmark.circle.fill" becomes "window-close-symbolic". These icons exist in common themes, but whether every target theme ships them still needs a check. A test should look up each new key and confirm it resolves to the expected name, and that an unknown key still falls through as before.